There is no way to select every object on a layout page at once, so changing a property on all of them means picking each one in turn. The Edit menu should offer "Select all". It should leave every object selected with the first one current, so the properties form and a delete act on all of them. On an empty page it should be disabled.

The page already has single and multi selection through SelectObject, the selected flag on each object and MultiSelect. DuplicateSelectedObject and CopySelectedObject act on SelectedObject, and DeleteSelectedObjects acts on whatever is flagged selected. So "select all" can be a small command-layer function. It calls SelectObject on object 0 to make it current, which probably also scrolls it into view. It then sets selected on every object and sets MultiSelect to 1, so the properties form edits the whole set. On an empty page it returns false. It needs a command id, kSelectAll. It goes in CommandStateOf next to kSaveLayout and kAutoPosition, enabled when objectCount is above 0. MainFrame needs an action with no shortcut that calls PageChanged afterwards, placed in the Edit menu after Copy, and the menu test's expected order needs updating.

The test should cover several cases. It starts on an empty page, where SelectAllObjects returns false. It adds three images and selects the middle one without multi-select, then checks that SelectAllObjects returns true, that object 0 becomes current, that MultiSelect is 1, and that every object is flagged selected. A following delete should report 3 deleted, which shows the selection really covers all of them. The command-state table needs empty and full rows for kSelectAll.